Bench Tabler can only show the box as text. To check a table by eye, users have to export it and plot it in another program. They want a Graph button (also Ctrl+G) that opens one graph window, separate from the main one, which follows the box as it is edited and as commands change it.

Form1 is the main window. It holds Text1, the thirteen command buttons and the working state. When the document's contentsChanged fires, it only resets boxText_. There is no plot anywhere. I'll add a fourteenth button, cmd_graph, placed in the button table after the thirteen, plus a Ctrl+G shortcut. Both go to cmd_graph_Click. That slot makes the GraphWindow on first use, so start-up costs nothing, and on later calls it only shows and raises it. It needs a forward declaration and a raw graphWindow_ pointer. I make Form1 the Qt parent rather than holding a unique_ptr like state_. The window is given a callback that reads the box and state_->delimiter, instead of being handed a copy, so it always plots current data.

Keeping the graph up to date is the subtle part. Text edits reach it through contentsChanged. Changing the delimiter leaves the text as it was but splits the lines differently, so cmd_change_delimiter_Click has to call boxChanged itself. The existing test that counts buttons goes from 13 to 14. New tests should check three things: the button and Ctrl+G together open exactly one window, titled "Bench Tabler - Graph". An edit re-plots the graph. So does a command such as row-to-column.